When the host resizes the screen settings panel and settings are set up again, the panel snaps back to its old width of 360. It ignores the width the host gave it, so the panel and the settings views inside it do not fill the space the host provides. The panel should take the host's new width for itself and for every settings view it holds. It should still size its own height to the current settings view, and each view should keep its place and its own height.

At present, when the host sets the panel's frame to {0, 0, 999, 5} and setupViewFor(2) is called again, the panel comes back as {0, 0, 360, 180}. The colour view stays at {0, 13, 360, 180}. So the second call restores a remembered width instead of reading the width the host just set, and the existing test comment pins that down as intended. Calling setupViewFor(5) afterwards also builds the strobe view at width 360. The fix I want is for setupViewFor to take the width from the panel's current frame. It should apply that width to the panel and to every settings view it holds. The vertical offset of 13 stays, each view keeps its own height, and the panel's height follows the view in front.

The edge case is the host-set height of 5. It must not stick, so the panel returns to 180 and then 70. The view left behind must also be widened, not only the new view on top. That is why colour should read {0, 13, 999, 180} once strobe at {0, 13, 999, 70} sits over it. The test should assert exactly this after each of the two calls. It should also replace the old comment, which says a second call only sizes the panel again. I probably need to check where the fixed 360 comes from so the first layout still starts at that width.